When the saved SSL mode is a value the program cannot use, a mail check still goes ahead. The settings dialog also turns an unusable mode into plain text (no SSL) without the user choosing it. Such a mode should instead count as unfinished settings. The check should stop before anything connects, and the user should have to choose a mode. A prompted password should also be wiped, not just cleared, when the check fails to start.

At present, Application::startCheck only treats an empty server or user as incomplete settings. If settings.sslMode is outside settings_limits::kSslModeRange, the check starts anyway and relies on whatever the worker does with that value. The settings dialog's onOk also falls back to kPlainTextMode when no combo entry is selected, which quietly downgrades to plain text. I want an out-of-range mode to post kCmdCheckFailed with kErrSettingsIncomplete, just like a missing server or user, instead of guessing. The worker's converse gets the same guard, so nothing depends on this one caller alone. The dialog shows no selection for an unusable value and leaves that value unchanged if the user never picks one.

In the same function, the failed-Start path does settings.pass.clear() for a prompted password. Clearing probably leaves the bytes in place, so I switch to base::wipeString. The wipe helper is moving into base, so base/wipe.h is included too. Tests should show that modes such as kInvalidSslMode, 3, -2 and 255 fail with kErrSettingsIncomplete, with no socket or connect call and nothing sent. This should hold with and without APOP.